When a write to the node database fails, for example because the disk fills up, closing only reports a generic "not closed cleanly" error of kind Closed and drops the file as it is. The partly written tail stays on disk, so a full disk stays full. The allocation maps and header may still describe the state that could not be finished. The real cause, such as DiskFull, is lost. After a failed write, closing should leave the file exactly at its last commit, cut back to that commit's end, with valid maps. It should then throw an error of the first failure's kind that says why.

Today `guard` catches anything a writing operation throws and only sets `failed_`. After that, `checkUsable` and `close` each throw an `Error` of kind `ErrorKind::Closed` with fixed text. `close` in that state marks itself closed and resets `file_` without touching the file. The failed commit may have grown the file, written blocks past the committed end, marked the AMaps invalid in the header, or rewritten map pages for the new state. All of that stays on disk. The caller also never learns whether it was a full disk or some other I/O error, because the kind and message are thrown away.

First I record the cause. `guard` should catch `Error` separately so it keeps its kind, map other `std::exception`s and unknown throws to `ErrorKind::Io`, and pass them to a `fail` helper. Only the first failure counts, because later errors are usually consequences of it. `failure_` and `failureKind_` then feed both the `checkUsable` message and the error that `close` throws.

Second, the file has to be put back. I want a public `closeAtLastCommit` on `NodeDatabase`, because the store above needs to end the file the same way when its own writes have failed. The store cannot do this through `close`, which commits. Inside, `restoreLastCommit` drops the buffered blocks and tells the allocation map to abandon the current state, so its bits, free counts and dirtiness come from the committed state again. Truncation may not be supported, so I probe it by truncating to the present size, which changes nothing. If there is room at the end the committed state does not use, and the committed end reaches into it, I remove those tail intervals from the map. Then I lower `ibFileEof`, `ibAMapLast` and `cbAMapFree` in `committed_`. I write the header with the maps marked invalid and sync before truncating, so the header on disk never points past the end of the file. After that I truncate to `committed_.ibFileEof` and rewrite every AMap page below that end from the committed bits. Last I write the header as valid, with a sync after the header marked invalid, after the map pages, and after the valid header.

Shortening comes first on purpose. On a full disk, the in-place rewrites of map pages and header are most likely to succeed once the spare tail is gone. I considered reusing the normal commit path to write the maps back, but that path may be the very thing that failed, and it can need to grow the file. Writing the committed bits directly only touches pages that already exist.

Edge cases: `closeAtLastCommit` returns at once if already closed, and otherwise marks itself closed first, so a throw partway through still leaves the object closed. In `close` the restore runs inside a try. If it throws, the message says the end could not be cut back, and the first failure's kind is still thrown. It is never replaced by the restore error. If truncate reports no support, the maps and header are still restored.

Tests should inject a write failure of kind DiskFull during a commit that grows the file. Then close must throw DiskFull with the original message in its text, and the file size must equal the last commit's end. Reopening must show the last commit with valid maps. A further case should cover a restore that itself fails, checking that the kind stays the same and the text notes the end could not be cut back. The store-level close now throws too, so its callers need a look.